A file on the POSIX file system can only be read at an offset by seeking first, which moves its position. Files that say they can be read on any thread must be readable at an offset, from several threads at once, with the position left untouched.

The file interface now has a ReadAt whose default seeks and then reads. That moves the shared position, so calls on several threads would interfere. The read-ahead code calls ReadAt on its own threads whenever every file reports ReadsOnAnyThread and the size is more than one block, and it expects the file's position to stay put. A POSIX file that reports true therefore needs its own ReadAt. The probable tool is pread, which reads at an offset without touching the file offset. Like Read, it has to loop over partial results so that a read comes short only at the end of the file. A negative offset gets -1, the same as Seek(-1) fails.

The test extends ReadsComeShortOnlyAtTheEnd. It seeks to 2, then reads 8 bytes at offset 7 and expects 3 bytes, "hij". Next it asks for offset -1 and expects -1. Last, a plain Read of 2 bytes must give "cd". That proves neither ReadAt call moved the position.